The scheduler's status-panel messages and its closing question are fixed English strings held in a separate struct, so they ignore the language the user has chosen for the rest of the program. These are language-table entries 1:62, 1:63, 1:70, 1:40 and 1:71. They should come from the same language lookup the rest of the interface uses. Then a user running the program in another language sees the "run started", "run stopped" and "quit anyway?" texts in that language. Callers must now supply the lookup when they build the scheduler. There is no English default.

Right now `Scheduler` takes a `SchedulerTexts` by value, with a default of `{}`. The struct holds five English strings. `tick()` puts `m_texts.stopping` in status panel 1 when the stop time has passed. It puts `m_texts.starting` there when the start date and minute match. `exitCheck()` builds its confirmation from `exitBefore`, the dialog start date, `exitBetween`, the dialog start time and `exitAfter`. The struct's own comment says these map to language entries 1:62, 1:63, 1:70, 1:40 and 1:71. Nothing ever fills them from the language table, so the scheduler always speaks English.

I could keep the struct and have the caller fill it from the table. That copies the strings once, though, so a later language switch would leave the scheduler stale. It also keeps a second, parallel list of texts alive. Instead I'll take a `TextLookup` callable from common/text_lookup.h. I'll store it in `m_text` and call it with (section, entry) at the moment each message is shown. The struct goes away, and the constructor argument loses its default. Every place that builds a `Scheduler` then has to pass a real lookup, which I'll need to go through. The header comment on the constructor should list which entries are used.

Behaviour must otherwise stay the same. The stop test is still skipped when `minutesOfDay` returns negative. `runEnded` and `armed` are still set, and the crawl is still stopped or started exactly as before. The closing question still quotes `m_dialog` rather than the saved schedule. For tests, the fixture can pass a lookup that returns "<section:entry>". Then the assertions read "<1:63>" after start and "<1:62>" after stop. The exit question reads "<1:70>D1<1:40>03:15<1:71>". After `prepareDialog`, it quotes today's short date and 01:00. That pins down both the entry numbers and the order in which the pieces are joined.